The existing-ground profile entity and the design profile entity each carry their own copy of the same host plumbing. That covers the DWG filing frame, the forwarding of close, hand-over, deep clone and wblock clone to both bases, and the whole set of curve queries, including the refused split and extend calls. A fix to one is easily missed in the other, and the filing frames already differ only in one detail. I want each profile to supply just what is truly its own, with both behaving exactly as they do now in drawings, copies and curve queries.

Today TELKQVExist inherits directly from AcDbCurve and TELKBase. Its header declares a long host protocol: getEntity, subClose, subHandOverTo, both dwgInFields and dwgOutFields, the two overload pairs of deepClone and wblockClone, goodbye, isPlanar, and about thirty curve queries from isClosed through extend. The forwarding bodies come from the ZQ_QV_BASE_FORWARDING macro in the shared profile header. The filing functions in the source file repeat a frame that TELKQVAlign also has. That frame files the AcDbEntity and TELKBase fields first. For copy and id filers it writes the object's stub and its own address. For the purge filer it stops. Otherwise it writes the record. The only difference between the two classes is that TELKQVAlign also writes baselineProfileID_ as a soft pointer after the source.

The cause is structural. Nothing joins the two profiles except a macro and some helpers in telkqv, so every shared behaviour has to be declared twice and defined twice. I'm putting a class template, TELKProfile<Derived>, between the host bases and each profile. It will own the base forwarding, the curve queries and the filing frame. Each profile then supplies four private pieces: writeSource, writeRecord, readSource and readRecord. The template becomes a friend so it can call them, and TELKQVExist only needs forward declarations of zqfiling::DwgIn and DwgOut in its header.

I'm choosing CRTP over virtual hooks on a common base on purpose. The header says the profile's own virtual operations come after the host's curve slots in a fixed order. New virtual hooks would add slots and probably disturb that order. A template calls straight into the derived class and adds no virtual functions of its own. The same reasoning lets the template answer the curve queries from the derived class's whole-profile polyline without a virtual call. Because the template is shared, the header declares it with extern template, and one source file needs the matching explicit instantiation. I still have to check where that instantiation lives and that both profiles' sources link against it.

The ordering details have to carry over exactly. subClose runs TELKBase before AcDbCurve, while subHandOverTo, deepClone and wblockClone run AcDbCurve first. The Boolean overloads of the clone functions turn isPrimary into 1 or 0 for TELKBase. On reading, readSource keeps the rule that an unreachable source is a failed copy and copies nothing, through telkqv::copyFromFiler and copyDataFrom. For TELKQVExist, writeSource writes nothing, because its copy and id filers carry nothing after the source. readRecord keeps the read-then-adopt pattern through zqfiling::readThenAdopt, so a half-read record never reaches the object.

Several other places follow from this. Both copy constructors now go through the template's copy constructor. TELKQVAlign gets the same treatment, with its baseline id moving into its writeSource. The macro and its mention in the shared header's comment go away. The static getTELKBase cast stays in place and relies on TELKBase still being a base through the template. The getEntity overrides, isPlanar and the refused getSpline, getSplitCurves and extend stubs must behave the same once they live in the template.

Tests should cover several things. A DWG filer round trip for both profiles must give identical records. A copy-filer clone must carry the source, and for the design profile its baseline id. A purge filer must write nothing after the base fields. An unreachable source must leave the target untouched. The curve queries must still answer from the profile polyline, with split and extend still returning eSplitRefused and getSpline still returning eNotApplicable.